When a high-degree fit runs over large x values, the exported workbook gets its coefficients wrong. An example is a degree-6 pump curve with Q up to 300. Each coefficient is written with 11 fixed decimals, so the x^5 and x^6 terms lose most or all of their significant digits. The check formula built from those cells then no longer reproduces the "interpolato" column beside it. The coefficients in the sheet should keep enough digits that anyone recomputing the polynomial from the cells gets the values the program fitted. Small coefficients should not be truncated to a handful of digits.

Today a coefficient cell holds the value as reale(v, 16, 11) formats it, which is a fixed form with 11 decimals. That is fine for the leading terms. At degree 6 with Q reaching 300, though, the x^6 coefficient is far below 10^-5. Its fixed text keeps only a few significant digits, and any rounding in it is multiplied by 300^6, which is about 7·10^14. Evaluated at the points of the table, the polynomial rebuilt from those cells drifts by whole units from the fitted column. So the sheet's own check formula in E3 disagrees with the numbers it is meant to confirm.

A wider fixed field would only move the problem, and the format stays 16:11. I would rather write small values in scientific form, so that relative precision survives whatever the magnitude. Zero and values with |v| >= 10^(6 - d) keep the fixed form. Anything smaller gets a mantissa with min(w - 7, 11) decimals and a signed exponent. That rule lives in platform::coefficiente next to reale, and the export path should probably switch to it for the coefficient cells. The other export tests that compare B-column cells against scritto(v, 16, 11) need to compare against what coefficiente(v, 16, 11) reads back as instead.

The edges matter. Zero must never show a sign or go scientific. 1e-6 and 1e-5 are not exact doubles, so they fall on opposite sides of their thresholds. A mantissa like 9.99... can round up and carry into the exponent. All of that belongs in the number-formatting tests. Here I only need a fit that actually crosses the threshold, so the test asserts that every coefficient is nonzero and that at least one is below 1e-5.

The new export test builds 25 points with Q = 12, 24, … 300, fits degree 6 and exports. It reads B3 to B9 and, with Horner's rule, checks that the sheet coefficients reproduce every row's interpolated value within 0.01. It does the same with S::coefficienti passed through reale(…, 16, 11) and requires a deviation above 1.0, which proves the fixed form would really have failed. It also pins D3 at 12, the recalculated E3 against the first row, and the cached E3 against the recalculated one within 1e-9. The file now needs platform/numeri.h for prova_numero and reale.